Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others wrap in places the formatter would not choose, include lists are out of order, and short switch cases are spread over several lines. Running the formatter over these files produces a noisy whitespace churn that buries real edits in review. I want the files brought into line with the formatter's output, with no change in behaviour, so that a format check over the tree comes back clean and later changes show only what they actually change.

In this test file three spots disagree with what the formatter produces. In `Plant`, the braced list of decoy names that the loop writes as "not ours" is wrapped after `.bak`, and the formatter wants more on the first line, breaking after `substr(1)`. In `OnlyAnOldCopyNobodyHoldsLockedGoes`, the `held` expression starts on the declaration line and runs too long. The formatter breaks after `=` and indents the whole condition one level. In `TellsEveryChangeOfTheFileItWasOpenedAs`, the ternary inside the second `EXPECT_EQ` argument is too wide on one line, so it wraps before the `:` with the alternative aligned under the `?`.

I take the formatter's output exactly rather than hand-wrapping to my own taste. Anything hand-made would be reflowed again on the next run, which is the churn I want to end. The same pass touches the other files as well. Includes get sorted alphabetically, so the `windowing/...` headers move after `slip/...`. Short `case` labels collapse onto one line, chained ternaries realign, and long string concatenations split at `+`. I leave those to the formatter too, rather than patching each one by hand.

The one thing to guard is that only whitespace moves. The decoy-name list must keep its seven entries in the same order with the same suffixes. The `held` condition must keep its `fd >= 0` guard and the same four lock branches. The expected message `" changed while it was being checked"` must stay byte for byte. None of this needs a new test. The existing tests should pass untouched, and a format check over the changed files should report no differences.